When a bitmap is enlarged vertically, many consecutive target rows show the same source row. Drawing such a run is slower than it needs to be. The code walks the vertical mapping one destination row at a time just to learn where the run ends. For opaque rows it also copies the same short row into every target row separately. Large upward stretches, such as a small image filling a tall area, spend their time on this per-row overhead. I want these draws to be faster while producing exactly the same pixels, including when the target is wider than the draw.

ComposeRuns groups destination rows into runs that show the same source row. It looks up the composed row and its shape once per run, then applies it to every row in the run. To find where a run ends, it currently calls row.Next<M>() once per destination row and compares Source() until it changes or area.Bottom is reached. For the Opaque case it then calls CopyPixels once per row. When the image is enlarged a lot, a run can be long. That makes two loops per destination row, and both cost more than they need to.

Finding the run end can be done in closed form for an enlarging stretch. I am assuming that FStep == 0 in TSourceStepper marks the enlarging case, where each destination step adds FStepRemainder to FRemainder and moves the source on by one when FRemainder reaches FDenominator. In that case the number of steps to the next source row is the ceiling of (FDenominator − FRemainder) / FStepRemainder, capped by the limit. I add that many times FStepRemainder to the remainder and carry at most once. I put this in a SkipRun<M>(limit) member so the stepper's internals stay private. For the other mappings (tiles, shrinking stretches) I keep the step-and-compare loop inside SkipRun, since their arithmetic is different and their runs are short anyway. The limit is area.Bottom − y, which is at least 1 inside the loop, so the do-while always makes progress. FStepRemainder must be nonzero when FStep is 0, which should hold for a true enlargement. That still needs a check against how the stepper is built.

For the copy, I keep CopyPixels per row in the general case. When left is 0 and width equals target.StridePixels, the rows of the run are contiguous. I copy the row once and then memcpy the already-written span onto the following memory, doubling each time and capping the last block at what remains. Source and destination never overlap, because each block reads [0, block) and writes [done, done+block) with block ≤ done. The fallback also covers runs shorter than 2 rows. The Translucent path still blends per row, because each destination pixel differs. Clear still just skips the run.

Edge cases: a run that is cut off by area.Bottom, where the capped steps must not carry the source. A remainder that lands exactly on the denominator. A target wider than the draw, where rows are not contiguous and the fast copy must not spill into columns outside the draw. Shape.Begin being non-zero also makes left non-zero, and that correctly falls back to the per-row copy.

A test should enlarge an alpha image downwards with rows that are opaque, half transparent and clear in turn. It should use several source-to-destination ratios, including large ones such as 6 to 398 and a single source row. It should use targets both exactly as wide as the draw and wider. Every pixel should be checked against the expected nearest-centre mapping, blended over the background, and pixels outside the draw width must stay untouched. That pins both the run lengths and the block copy.